The fake wave device used by the tests has surface nobody needs. Its failure-injection call quietly supplies a default call number and error code, and there is a separate helper that lists operations. Trim this so tests say exactly what they mean.

Today failCall(op, nth = 0, code = MMSYSERR_NOMEM) records failures_[{op, nth}]. The comment says nth 0 makes every call of op fail. That means a bare failCall(op) silently fails every call with an out-of-memory code. I want callers to state the call number and the error code themselves, so I am dropping both defaults and the "nth 0" note from the comment. The handling of nth 0 in the .cpp still needs a look, to see whether it stays. The ops() helper only flattens calls() into a list of Op values. Its one use I know of, the input-meter capture test, can check calls() directly.

That test then asserts that exactly one call happened, that its op is AddBuffer, and that its header is the first buffer. That is as strict as comparing ops and the last header. The ops() definition in the .cpp has to go. I also need to search for every failCall caller and give each one explicit arguments.